When memory runs out while a dictionary entry page is being rendered, the allocation failure escapes renderEntry, leaving the dictionary file open and the viewer with no usable page. The user should instead get the same out-of-memory warning the headword search gives. The viewer should then keep working with an empty page.

renderEntry records the shown record and font size and possibly adds the entry to history. It then calls writeEntryPage(entry, d, size), which builds the HTML for the entry. Building that page allocates, and a std::bad_alloc thrown there currently propagates out with the direction's file still open and the page half written. The headword search is getting a wrapper that catches bad_alloc, closes the direction via files_.closeDirection, and shows the "メモリ不足のため検索できません" message box. I want the same behaviour here, so the user sees one consistent message.

I'll wrap only the writeEntryPage call, not the whole function. The bookkeeping before it is cheap, and keeping the catch narrow keeps the cleanup obvious. In the handler I close direction d, show the message box, and then run html_.beginPage and html_.endPage. That leaves a valid empty page instead of a partial one. It probably needs a check that beginPage restarts page content cleanly after a partly written page. A test should force bad_alloc during page writing and check that the file is closed and the resulting page is empty.